The chorus output mix is slower than it needs to be. Each delay line's saturated signal gets folded into the channel sum in its own pass, so the sum buffer is read and written once per line. Summing the tanh of all of a channel's lines (up to eight) should take a single pass over memory, still adding in line order and still allowing the result to overwrite the first line.

Right now ChorusDSPKernel::mixOutput runs vec::tanh over line 0 in place. For every further line it then calls vec::addTanh, which computes base + tanh(in) through mapPadded. With L lines that makes L passes, and each one loads and stores the running sum again. What I want is a kernel that takes an array of input pointers, keeps the sum in a register per batch, and stores once. I am replacing addTanh outright rather than keeping it beside the new kernel, because the chorus was its only caller I know of. I'll still search the project for other users before I drop it from KernelTable and from the kernel list.

I'm capping the input count at 8. The wrapper asserts 1 to 8, and the kernel clamps the count so release builds stay in range. For the tail I fill padded lanes with 1.0 the same way mapPadded does, accumulate across inputs, and copy back only `rest` values. Writing in place to in[0] works because each batch is loaded before its store. The test needs to cover 1, 2, 4 and 8 inputs over every count, both in place and separate. The tolerance is 2 ulp per tanh plus half an ulp per addition. It should also check that nothing is written past `count`. The old addTanh reference case goes away.